When KOPR.mdb has been replaced after a program ended badly, a foreign rollback journal and a foreign write-ahead log can both be left beside the new file. The check that sets such files aside reports only one of them, so the user is never told about the other. Both should be set aside, the database file should stay exactly as it was put in place, and the user should be told about each file: its original name and the name it is now kept under. This must hold in the command-line setup tool and in the message box alike.

SetAsideForeignJournal returns a single JournalCheck. It has one outcome, one standing name and one keptAs name. Both callers build their message from those three alone: the setup tool writes to stderr, and tellJournal shows a message box. A result of that shape can only describe one file. When both a -journal and a -wal are left over, the one that is not reported is probably either left in place, where a later connection could take it in, or renamed without the user ever learning its new name. Neither is acceptable.

Handling the two files in one pass means the result needs room for a second name, and I have a few choices. I could stop after the first foreign file, but that leaves the other for the next open. I could return a list, but every caller switches on one outcome. So I keep the outcome, standing and keptAs as they are, and let them describe the log. I add a journalKeptAs field that is filled only when a journal was set aside first. Callers check whether journalKeptAs is empty and put one extra set-aside notice for KOPR.mdb-journal ahead of what they already say. In the tool that notice goes out before the rest; in the GUI it is prepended to the same box's text. The set-aside wording is the same in both cases, so the tool gets a tellSetAside helper and the GUI gets setAsideText, and each existing SetAside branch reuses its helper.

One edge case matters. The journal may be set aside and then the log cannot be. The outcome is then CannotSetAside, but journalKeptAs is still filled. The journal notice has to appear anyway, which is why it is told ahead of the outcome's text and not only in the SetAside branch.

The test needs a journal whose counter does not match the file and a real log. I take the journal and the later file from catchWrite. I make the log from a separate database in WAL mode with wal_autocheckpoint set to 0, and copy its -wal while the writer is still open, so it is as a crash leaves it. The test then checks several things. The outcome is SetAside and standing is the -wal path. keptAs holds the log's bytes. journalKeptAs starts with "data.db-journal.not-for-this-file-" and holds the journal's bytes. Neither -journal nor -wal remains. The database file is byte-for-byte unchanged.